The erase and verify steps of the family download procedure repeat themselves. The "Start erase N sectors" message and its per-sector sleep variant are written out by hand in more than one branch. The CoreFamD and CoreFamH procedures, built from the same steps, need to emit the same lines, so the wording can drift. The read-back compare is a hand-written byte loop. I want one shared place for the erase-start messages, usable by the other family procedures, and a simpler read-back compare. The log output, the reported first-difference address and the return status must stay exactly the same.

Today `EraseStandard` logs the erase start in two ways. When `sectorVariantLogs` is set, it prints only the "(each se sleep %d ms)" line with `kEraseSleepPerSectorMs` and then sleeps `kEraseSettleMs`. Otherwise it may settle first and then prints the plain "Start erase %d sectors" line followed by the same sleep line. Both format strings are inlined. The other family procedures probably print the same pair and should not carry their own copies.

I'll pull the sleep line into a small file-level helper. I'll also give `FamilyDownload` a const member that prints the plain line and, on request, the sleep line. That way the other procedures can reach it through the run object without copying strings. The flag lets a caller that only wants the plain line use the same entry point. The variant branch keeps calling just the sleep-line helper, because it never printed the plain line, and its order relative to the sleep call stays the same. The member needs a declaration in the header, marked const. The call sites in the CoreFamD and CoreFamH procedures still need a look to see whether they should switch to it.

For the compare in `WriteAndVerify`, the loop walks indices from `block` up to `size_` and stops at the first byte where `back` differs from `image_`. I'll use `std::mismatch` over the same range, which means adding `<algorithm>`. One edge case matters. If `size_` is not greater than `block`, the old loop simply never ran, but forming `back.begin() + size_` before `back.begin() + block` would be an invalid range. So I guard the call with `size_ > block`. The reported index is the iterator offset from `back.begin()`. It is printed both as a decimal and as 0x%X, as before. On a mismatch the function still logs "Compare fail." and returns `status::kNothingToDo`. Otherwise it falls through to "Compare success" (unless `variant` is set) and to `WriteFirstBlock`.

Tests should pin down the exact sequence of erase log lines for both trait settings, including the settle placement when `downloadEraseSettles` is set. For the compare, they should check that a single corrupted byte past `block` is reported at its exact address. A clean read-back should pass. An image no larger than the first block should skip the compare and still write the first block.